The work listing keeps every program line as its own separate string. A listing built from many short lines therefore costs far more memory than its text, and it is slow to build. The listing should cost little more than the text it holds. Lines longer than the allowed maximum should be cut on entry so that no stored line is ever over the limit. Callers should learn when a line cannot be stored, instead of the listing growing without any bound.

Today WorkListing is a struct with a public std::vector<std::string> lines and a Line(n) that returns a reference or a static empty string. Each line is its own allocation with its own header, so the overhead is large when lines are short. Callers also push onto lines directly, for example AppendListingLine with emplace_back, and the sanity test iterates the vector. Nothing bounds the length of a line at the point where it is stored; ReadListingLine cuts to kMaxText only when it reads.

I'll make it a class that holds one text_ buffer and a vector of uint32 end offsets. Line n begins where line n-1 ends. Line returns a string_view, and I'll document that the view is valid until the next Append, Reserve or Clear, because the buffer can move. Uint32 offsets halve the index cost compared with size_t. The price is a 4 GiB cap, so Append returns false when the text would not fit, and nothing is appended in that case. Append also cuts to kMaxText. Clear keeps the single empty line by pushing one end of 0. Reserve lets a loader size the buffer once, and it ignores a request that would overflow max_size. lineCount stays public as before.

Callers must change to match. AppendListingLine now returns the bool. ReadListingLine assigns from a view. The test walks Size() and Line(n) and still checks that each line is at most 255 characters long. Tests should pin down three things: Line returns empty outside 1..Size(), an over-long line is stored cut, and lines read back in order.